The button-press helper used by the feature game tests, which waits for a button's lamp to light and then presses and releases it, lives only in the parameterized feature-game fixture. Other test fixtures that drive the cabinet need the same behaviour. The helper should be available to them without being copied.

FeatureGameRun currently defines PressWhenLit as a protected member. It asserts that WaitLampLit(output, 60) succeeds, logging shell->Describe() and LogText() if it fails. It then presses the named button, sleeps 100 milliseconds, releases the button, and expects both calls to succeed. Nothing in the helper depends on FeatureCase or the parameter interface. It uses only shell, WaitLampLit and LogText, which probably come from FeatureRun. That makes FeatureRun the natural home for it. I could copy it into each new fixture or put it in a free function that takes the fixture, but moving it up one level keeps a single copy and still gives the same access to those members.

FeatureGameRun then reduces to an empty class combining FeatureRun with the parameter interface. I still need to confirm that FeatureRun now declares PressWhenLit as protected with the same signature, and that it pulls in the thread and chrono headers. Every existing call in these tests should keep resolving unchanged, and the suite should build and pass exactly as before.